State loading follows its own loose rules instead of XML's, and it behaves inconsistently. Some well-formed inputs are refused: values in apostrophes, a "/>" inside a value, a comment or instruction before text, and CDATA. Some malformed inputs are taken: a repeated attribute silently keeps its first value. Limits on kept unknown content are measured against the whole container, so they shift with the plugin's own settings. The reader should accept what XML accepts and refuse what it refuses. A refused load should change nothing, and any save should load again to the same text.

Today the text reader refuses a number of inputs only because its own scan cannot follow them. These include a value in apostrophes, a self-closing mark inside a quoted value, an instruction before text (which used to spin), and a binary attribute whose count is written as a character reference. It also takes input that XML calls malformed. With a repeated attribute, the first one wins and the rest are dropped. 60,000 distinct attributes on the root are read and then left out of the save. Two different states can therefore reach the same settings, and what a host stores may not be what the user gave it. I want the reader to follow XML's well-formedness rules. Quotes may be double or single. White space, including CR/LF, is allowed around the equals sign. Comments, declarations, processing instructions and CDATA are skipped. A DOCTYPE, a control character reference, a repeated attribute, an unquoted value or content after the root element refuses the whole state.

Binary attributes need the same treatment. I want them judged by their value after references are read, so "&#51;.abcd" is kept as "3.abcd". A vertical tab or form feed before the quote is not XML white space, so those are still refused. Two look-alikes must still round-trip as ordinary text: a name that only contains "base64:", and a value that holds "base64:" in apostrophes. A squeeze stored as a memory block loads as the default and saves as a plain value.

Refusing a repeated attribute outright means a bound on attributes per element is needed, so a huge root is refused rather than read and dropped. I use 8,192 on one element. Ten elements at that bound are taken but not saved again, and 8,193 is refused. The limits on kept unknown content also change meaning. Instead of the container's size, they measure the unknown content as it would be written without the system's own settings, including its escaping. So futureValueFor now sizes a value against a bare "<STATE future=\"\"/>" rather than against a full state with squeeze. A 50 KB value of two-byte characters that escapes to about 150 KB is therefore not saved again. The 4,096 count counts the root among the unknown elements, so the rows probe it with 4,094 attributes plus one extra child.

The reader is no longer specific to one form, so the include has to follow it to where it is shared. I still need to check every place that includes it.

The row runner needs to say more than it does now. Today it checks that a row leaves the settings it says, but not that a refused row leaves the save as it was, and that a save loads again to the same settings, but not to the same text. I want two more checks. A refused row must leave a save identical, byte for byte, to what the known state alone saves, which I capture once up front with a fresh form. Every save must load again to the same text as well as the same settings. That second check catches escaping that is not stable, such as "é" written as "&#233;" and apostrophe values rewritten with double quotes.

Other tests have to move with this. The processor test that expected first-wins for repeated attributes now has to expect refusal with no change, and "&QUOT;" becomes an unknown entity. The hostile-input list loses the instruction and CDATA cases. The fuzz test and libFuzzer target should check the load's result directly: refused means unchanged, and taken means the save reloads to the same bytes and the audio stays finite. A deadline is needed so that a load that spins fails by name.